When a window procedure or dialog notification throws, the exception escapes into Qt's event loop and the program goes down. It should instead be caught at that boundary, reported as an error on the debug console and in the log, and the program should keep running.

Today Dispatch calls Dispatch_Here directly, on the UI thread or through a blocking queued invoke. Notify calls the control callback and the dialog proc unwrapped. Anything they throw reaches Qt, which does not tolerate exceptions. The fix is to wrap both paths so that what escapes is handed to the platform's caught-error report and the message answers 0. The platform layer should not depend on the trace code. So the trace side registers a reporter, Show_Caught, through platform::Set_Caught_Error_Reporter when ErrCheck_Debug opens the console.

Show_Caught writes one error line, indented by 5 * Depth(), using Attribute_Error. It returns early if the console isn't open, and unlike other error paths it does not pause. A test should throw from a window procedure, both on and off the UI thread, and from a dialog notification. It should check that dispatch returns 0, that the "Error: the window dispatch caught …" line appears, and that the loop keeps running.